Today the ranked search treats every query word literally. "cafe" does not find documents that only contain "café". A word ending in "*" is not a prefix search, and a quoted pair of words is not searched as a phrase. Users want three things. An accent-free word should also match its accented forms by default, and they want a way to turn that off (`--exact` in the CLI, `exact=1` on the server). `prefix*` should match words that begin that way. `"two words"` should match those words adjacent and in that order. The help text should describe all of this.

At present the command-line front end gathers the WORDS positionals, plus flags such as `--first-found`, `--html`, `--json` and `--no-snippets`. It passes them through `SearchOptions` to `SearchCommand`. The old `RankedQueryOfWords` split the joined words at spaces and looked up each one as a single dictionary entry, so it had no notion of accents, prefixes or phrases. The query-building side is moving into separate query-term code, and `SearchQuery` is gaining an `accentForms` member that defaults to true. What remains for this file is to let the user reach that setting and to describe the new token forms.

I'll add an `exactAccents` bool next to the other format flags and register it as `--exact` with `add_flag`. After parsing I assign `searchOptions.query.accentForms = !exactAccents`. I'm phrasing the flag negatively so the default, where accent forms are found, costs nothing. This matches the server's `exact` parameter, which also turns accent forms off only when given "1". I'm not exposing `accentForms` directly, because the header says it only affects the ranked search. I should check whether the help text needs to say that `--first-found` ignores it. The WORDS help text gains a description of `word*` and of `"two words"`. It keeps the notes on leading '-' and on putting "--" before words that start with '-'.

A failed parse from the new query code surfaces as `kBadQuery`, for example a prefix that is too broad. `FailureOf` already maps that to a usage exit, so no error handling is needed here. Tests should check that `--exact` makes "cafe" report as not in the catalog, while a plain search finds "café". They should also check that the help lists the flag. The server test already covers the same behaviour through `exact=1` and rejects other values.